The capture subcommand of ecfctl leaves no record in the journal. A reading taken from the command line leaves only its one-line ending on standard error. A capture done from the bench window can go into the journal as a capture step, and so can a single command sent with ecfctl send. A command-line capture should go there too when asked: which reading, its range, how it ended, and how long it took. That way every exchange with the printer lands in one place. A journal that cannot be written must be reported but must not change the capture or its exit status.

Today `RunCapture` takes the output path and the link options, opens the port, catches stop signals and calls `Capture`. That function runs `capture::CaptureReading` with progress hooks and prints `outcome.Report()` to standard error. It returns `outcome.ExitStatus()`. Nothing measures the time, and nothing records the reading anywhere but the output file and that stderr line. The help text lists only the capture usage, the link CLI usage and the link options.

I want to reuse the journal support the other tools use rather than write a second writer. `RunCapture` should take the journal option out of the argument list before `link.TakeOptions` sees it, so the link parser never meets an option it doesn't know. A bad journal option is a usage error, `kExitUsage`, like a bad link option. The journal path then goes into `Capture` as a new parameter. An empty path means no journal, and in that case nothing is written. The help output should also print the journal usage.

For the record I need the reading number, the range and the elapsed time. I could re-derive the range from the arguments, but the start command already carries all of it: ESC "." NN, then the start and end fields of one width, then "#}". The bench takes the range from the command text in the same way. So I take the two digits at offset 2 as the number. The fields run from offset 4 up to the last two characters, and I split them in half for start and end. If the command is six characters or fewer, the fields come out empty and so do start and end. `std::stoi` on offset 2 expects digits, and the start command is built by this tool, so that should hold; it is still worth a look. I time the call with `std::chrono::steady_clock`, starting right before `CaptureReading` and stopping after `progress.Done()`, and pass whole milliseconds.

The journal is written after the capture and before the ending line. If the write fails, I print the error on standard error with the "ecfctl capture:" prefix, and the exit status still comes only from the outcome. Note that the journal gets the outcome exactly as `CaptureReading` returned it. The detail naming the stop signal is set afterwards.

A test should check several things. A capture with a journal path records one capture step with the right number, start, end and ending. Without the option, no journal is touched. An unwritable journal prints an error but leaves the exit status and the output file as they would otherwise be. The journal option is accepted in any position, not just after the link options. The help output includes the journal usage text.